Settings marked read-only in the built-in defaults can still be written when a page spells the key differently from the exact name: with leading, trailing or doubled slashes, in upper case, or under a group such as "auth/…". The settings store files these under the same name (and the native store may ignore case), so the write quietly replaces the built-in value. Every spelling should be refused and logged, leaving the default untouched.

Today isReadOnly passes the caller's key straight to Common::getNode and checks whether that one element has type "readonly". Only an exact match is caught. Yet the settings store drops leading, trailing and doubled "/", and the native store elsewhere ignores case, so "/loginwithapp/", "LOGINWITHAPP" or "auth/loginwithapp" miss the check while probably landing on the same stored entry. Running the key through a normalizer and then getNode would fix the slashes but not case or a group prefix. So I plan to walk the defaults document once per call, gather the lower-cased tag names of every element typed "readonly" (keeping only names that getNode resolves, probably so the list matches how values are actually looked up), and treat the key as read-only if any slash-separated part of its normalized, lower-cased form is in that list. The document is small, so rebuilding the list each time under the mutex is cheap. The side effect is deliberate: a read-only name used as any path part is refused, not only the last.

setSettingsValue also needs its empty-key guard to use the normalized form, since "/" or "//" would otherwise become an empty stored key. A test should combine each read-only key with plain, leading, trailing, doubled and both-end slashes, upper case and a group prefix, and check that the loaded value stays as before, that the "Could not save sensitive information: " log line carries the spelled key, and that no QSettings key ends in that name.